When a settings save is interrupted, for example because the game is killed mid-write, its temporary file ("settings.ini.tmp" followed by a process id) stays in the settings folder for good, and later runs never clean it up. Saves should clear away leftovers from copies of the game that are no longer running, but leave alone a file another running copy is still writing. Each save should also write into a brand-new file of its own, never into whatever already sits at that name, such as a link.

Today `IniSettingsStore::Write` creates the parent folder, names a temporary file as `file_` plus ".tmp" plus `getpid()`, and opens it with `fopen` in "wb" mode. That mode truncates and reuses anything already at the name, following it if it is a link. Afterwards the temporary is meant to replace the real file. If the process dies between creating the temporary and replacing the real file, nothing ever removes the temporary. Since the name carries a pid, a later run with a different pid never touches it, so these files pile up.

I will add a sweep at the start of each write. It lists the folder and looks only at names that are the settings file name plus ".tmp" followed by digits only. It treats the digits as a pid and keeps the file when `kill(pid, 0)` succeeds or fails with `EPERM`, because that means some process with that pid is alive. Anything else is removed, with errors ignored, since the sweep is only cleanup. A leftover carrying our own pid counts as stale and goes. That matters because the temporary is now created with `O_CREAT | O_EXCL | O_NOFOLLOW`, and a file already at our name would otherwise make the save fail. Suffixes longer than 9 digits are not parsed and end up at pid 0, which counts as not running, so they are removed. A failed directory listing just means nothing is swept.

I use `open` plus `fdopen` rather than keeping `fopen`, because `open` can refuse an existing name or a link. If `fdopen` fails, the descriptor has to be closed before calling `fail`. The mode is 0666, so the umask still decides the final permissions. I also add `<signal.h>` and `<cerrno>`.

The settings round-trip test checks that exactly one file remains in the folder. That check probably moves into a test of its own. A test should leave a temporary named after a child process that has already exited and check that the next save removes it. It should check that a temporary named after a live process survives. It should also place a link at the current process's temporary name and check that the save neither writes through it nor leaves it behind.